The parser's binary payload state and its NMEA sentence-body state each carry their own copy of the same bounded store into the shared buffer. If one copy drifts, the two machines will treat the shared index differently. The byte-storing rule should live in one place, and the parser should behave exactly as it does today.

In PlaybackParser, the kPayload case of binaryByte and the kSentenceBody case of nmeaByte repeat the same four lines. Each writes b into buffer_[index_] only when index_ is below buffer_.size(), and then increments index_ whether or not the byte was written. Because index_ is shared, and the comment notes the binary machine may leave it anywhere, the unconditional increment matters. The binary side compares index_ to length_, and the NMEA side compares it to kMaxSentenceIndex. Both checks rely on index_ counting past the buffer's end. I'll move this into one private member, append(b), declared in the header with a comment saying the index keeps counting regardless. I'll keep the call sites and leave the state transitions inline, since each machine's threshold differs.

Behaviour must not change. A test should feed a payload longer than buffer_ and check three things: the bytes inside the buffer are stored, nothing is written past the end, and the state still advances to kChecksumHigh once index_ reaches length_. It should also check that an overlong NMEA sentence drops back to kOutsideSentence once index_ reaches kMaxSentenceIndex.